The pipe reading in the list pusher, and in the transcoder next to it, is copied by hand into every handler, and the copies do not agree on edge cases. The answer reader treats "would block" as "try again", while the publisher and reader handlers treat it as end of stream and close the pipe. The three-byte big-endian FLV fields are also unpacked and packed by hand in several places. I want one consistent reading behaviour across every pipe, so a spurious wakeup never ends a stream. The FLV field arithmetic should read the same everywhere, with timestamps unchanged.

Today each handler in ListPush (read_answer, read_publisher_log, read_publisher_progress, read_reader_output, read_reader_side) declares its own stack buffer, calls ::read, and sorts out the result itself. read_answer returns early on EINTR or EAGAIN. The others return early only on EINTR. A read that fails with EAGAIN therefore reaches the n <= 0 branch and closes the publisher's stderr or progress pipe, or the reader's stdout, progress or stderr. That only bites if those descriptors are non-blocking or the poll wakes spuriously, but when it happens a live stream stops being read. The Transcoder's read_stderr and read_progress follow the same EINTR-only pattern.

I want one helper next to ChildProcess, read_chunk(fd, most). It returns the bytes that came, an empty string when the read was interrupted or would block, and no value at end of file or on any other error. Every handler then reduces to one test: no value means close, anything else means carry on. I prefer this to fixing each copy's errno check, because the copies are exactly how they drifted apart. A std::string costs an allocation per read where the stack buffers did not. At these sizes and rates that seems an acceptable price for one owner of the rule.

The empty-chunk case is the new edge to watch. In read_reader_output an empty chunk must not reach m_cut->feed, since the has_sound check right after it could move the silence decision with no new data. So I return early on an empty chunk alongside the m_again_with_silence and stdin checks. The Transcoder's read_stderr gets the same early return, so that take_log and the listing verdict only see real text. In read_answer and read_reader_side, appending nothing leaves the pending text unchanged, and the newline search sees what it saw before. The progress feeds and m_phrases.feed should probably cope with zero bytes. read_publisher_log would also pass an empty string to m_writer.add_text, which I expect to be harmless but still needs a look.

For the FLV side, TagRetimer::feed, tag_time, set_tag_time, composition and set_composition each build or split a 24-bit big-endian value by hand, the readers with their own lambda. The isobmff header already has be16 and be32, so I add be24 there. A local be24_at reads it from a std::string, and a matching put_be24 writes it back. The timestamp stays three bytes plus the extension byte at offset 7, which becomes the top eight bits. set_tag_time now casts the clamped value to uint32_t instead of unsigned long long. Since only the low 32 bits were ever written, the stored bytes are the same. composition keeps its sign extension when the top bit of the 24-bit value is set, and set_composition still masks to 24 bits.

Nothing else in the handlers should change: the buffer sizes stay 4096, 16384 and 65536 as before, the close calls are the same, and so is the ordering of the progress and clock work. The argument-building lambdas in feed_through_pipe also get a tidier insert of literals, but that changes no arguments.

A test should pin read_chunk on a pipe. It should return the written bytes, an empty string for a non-blocking descriptor with nothing waiting, and no value once the write end closes. For the FLV helpers, a round trip is enough. Timestamps above 0xffffff must land in the extension byte and read back intact. A negative composition offset must survive set and get. TagRetimer must still split a stream fed in odd pieces at the same tag boundaries.